In the browser build, only one kind of question can stop a command: the unsaved-changes question. The page answers it with one Yes and runs the command again. Other questions, such as a Yes/No box asking whether to load a firmware that no row lists, cannot reach the user. A single Yes also cannot answer more than one question. Every open, save and menu command should be able to stop at any question, let the page ask it, and rerun with all the user's answers so far. The page also needs to know each question's style, so it can offer the right buttons. Pages that still pass true should keep working.

Right now the bindings pass a bool `yes` to openFullflash, openLayout and openDropped. The save functions and `command` take nothing. On the session side, WebView has one `confirmed` flag that turns any MsgQuestion into Yes. Because of that, a second question, or a MsgYesNo box, either gets the same Yes without being asked or never reaches the page at all. The session now keeps an ordered list of answers: WebView::begin loads them, msgBox answers each question from the list in order, and the first unanswered question stops the command and is stored with its style.

On the binding side, every command needs to accept a JS value for the answers. I convert it in one helper, answersOf. If the value is an array, I take it as MsgAnswer ints through vecFromJSArray. If it is exactly true, it becomes a single AnswerYes, so the current page keeps working unchanged. Anything else becomes an empty list. I could add a second set of array-only functions, but that would double the bindings. Accepting either shape in the same parameter keeps the names the page calls. The save functions and `command` gain the same parameter, because a save can also hit a question. The page also needs the style of the stopping question, so I bind WebSession::questionStyle next to `question`. Its exact signature on the session still needs a check.

For edge cases: undefined or false must give an empty list, not a Yes. A non-array truthy value that is not exactly true should also count as no answers. The tests should pin down the ones the session tests already cover. A Yes to the unsaved changes must not also load an unlisted firmware; a second answer is needed for that. Boxes shown before the last answered question must not be recorded again on a rerun.